The fast-forward mode runs at a single fixed speed, which still feels slow in long missions. Players want to choose how fast it runs, 2x, 4x or 8x, from the settings, and have that choice take effect in a world already in play. A mission's recorded time must still reflect how long it would take at normal speed, whatever speed it was played at.

Today `init` builds a fresh world and puts the lists back to normal speed. The world's fast mode then only ever gives one game step per frame. `changeSettings` handles fullscreen, hints and volumes, but nothing about speed. `resetLevel` only forwards to the world. I want the chosen speed kept on the app, defaulting to 2, and copied into each new world in `init`. It should also be pushed into the live world when settings change, but only if the value actually differs. A setter accepts exactly 2, 4 or 8 and returns false for anything else without changing the stored speed, so a bad settings value cannot leave the game running at an unsupported rate.

I'll get higher speeds by running the same game step several times per frame instead of making the step itself bigger. That keeps a run the same whatever draws it. So `stepsPerFrame` returns 1 unless there is a world and its lists are fast; then it returns 2 for speed 4, 4 for speed 8, and 1 otherwise. The play loop needs to break between steps once the game pauses, the mission ends, or lives run out. `resetLevel` must also zero the played time and the mission time and clear the recorded-win flag, so a restart neither carries old time nor skips recording the next win. Tests should cover setter rejection, the steps-per-frame mapping both with fast mode off and with no world, and that restarting zeroes the timers.